In flow mode, the air state of the tree crowns (pressure, temperature, humidity and wind taken over the cells of each crown) is averaged only over the cells that the local process holds. In a run over several processes, a crown that crosses a process border gets partial means. Buildings already have their sums completed over all processes through their bundle. Trees should get the same treatment whenever the canopy is on, so that crown means do not depend on how the grid is split. With the canopy off, no exchange should happen.

Today `tsrf_set_tqair` receives the message unit, the flow fields and the canopy, patch, calendar and weather data, with the grid sizes, the times and its output and work arrays. It gathers each crown's cell sums and divides them locally. It has no access to the process data, the exchange lists or the bundles, so it cannot reduce anything across processes. That gap is the cause: the per-crown sums are local, and nothing completes them the way the building step completes its buildings' sums over the building bundle.

I don't want to invent a separate reduction path for trees. The building step already sums over its bundle, and the tree bundle exists next to it in `Bldcmm`. So I will pass the same context the building step uses, which holds the process data, exchange lists, bundles and message unit, in place of the bare message unit. Inside, when `canopy.CALJMK` is on, the crown sums go through the tree bundle before the division. That makes the tree bundle the current one. When the canopy is off there are no crowns to sum, so the bundle should be left as it was. Every other caller of `tsrf_set_tqair` has to build this context too, and those call sites still need a look.

The edge cases are a single process, where the sum must be a no-op, and several processes whose bundles share no tree, where the sum must leave the local means exactly as they were. Crown 2 in the test fixture has no cells in flow mode and must keep its defaults. Switching the current bundle is a visible side effect, and the test can assert it.

The test fixture gains a `ProcessData`, `ExchangeLists` and `Bldcmm`. The test sets `nprocs` to 2, decodes a record that shares nothing into both the tree and building bundles, and for the canopy off and on resets the current bundle to the building one before each call. It then checks three things. First, the current lists are the tree bundle's only when the canopy is on, and stay on the building bundle otherwise. Second, crown 1 keeps its mean pressure, temperature, humidity and wind speed when on. Third, crown 2 keeps its defaults in both cases. It also checks that no messages are written.